The test helper that sets the engine step only records the step, host block and worker-only flag; it configures no convolver. Now that the engine really plans its convolvers and runs a block worker, a bare step is not a state the engine can reach. Tests need the helper to leave a minimal, predictable pass-through configuration, so processing results can be checked against the input.

Today `setstep` in `CorePrcsPeek` takes the engine lock, writes `step`, `hostblock` and `workeronly`, then makes the hand-off decision. No slot has a kernel, an engine or a computation plan, and `harmonicsinuse` is untouched. With the block worker (`prcss`) and the convolver planning now implemented, tests driving a block through the engine would see a step with nothing behind it. I want the helper to build what a real setup would build, kept as small as possible.

For any step of 1 or more I make slot 0 play a unit impulse: a static 16-sample table whose first value is 1.0, used for both kernels. Then I call `setup(nullptr)` on the slot's player. The engine choice follows the step: direct (3) below 3 samples, partitioned FFT (10) otherwise. I pass that to `setcf` with the step as the block, a 16-sample kernel and `CoreButl::getp2(step + 15)` as the transform size, and set `harmonicsinuse` to 1. A step of 0 stays unconfigured, as before. The kernel table is shared read-only, so the cast away from const is only acceptable if the player never writes to its kernels; that still needs a look. I also need the `CoreCnvl` and `CoreButl` headers. Tests should check that output equals input for step 1 and 2 on the direct path, that step 3 and above on the FFT path does the same, and that step 0 leaves slot 0 unplanned.